When these test fixtures run in one program alongside another fixture that has already started the library, each test's teardown shuts the library down anyway. That pulls shared state out from under the other fixture. Each fixture should stop the library only if it was the one that started it.

Right now DispatcherHttpTest::SetUp calls upd_init() and asserts it returns 0, and TearDown always calls upd_terminate(). FetchAndUnpackTest does the same. If the test binary links several fixtures together and one of them, or some outer environment, has started the library for the whole run, the first per-test teardown terminates it globally. Later code that expects it to be running then breaks. The fixture isn't tracking ownership, so I'll make it do that.

In SetUp, before calling upd_init(), I'll record in a started_library_ member whether upd_is_initialized() returns false. I'll keep the upd_init() call either way, probably because a repeated init is tolerated. TearDown will then call upd_terminate() only when started_library_ is set. The member defaults to false, so if SetUp bails out before that point, TearDown won't terminate. I'm not reference-counting inside the library, because it's unclear whether init nests. FetchAndUnpackTest gets the same treatment. A test should check that the library stays initialized after this fixture tears down when something else initialized it first.